The accuracy verdict and the distance figures are worked out from readings held as floating-point metres. A reading that lies exactly on a tolerance limit can fall just outside it through rounding. So can a bias of exactly 10 % of the band, and it can go either way depending on its side. Today only a fuzzy margin hides this. It also goes wrong in units other than metres. Readings should be held exactly, and the figures should come out exact in whichever unit the user picks.

Today RunStatistics keeps a QVector<double> of metres. distanceFigures computes min, max, mean and sample standard deviation in metres from those doubles. The accuracy check converts them against a reference and tolerance in the user's unit, and papers over rounding in two places. atMost adds a 1e-6 slack scaled by the reference. An sd below 1e-9 of the mean is forced to zero. Both are guesses about magnitude, and both can flip a verdict right at a limit.

A device reports tenths of a metre, so I'll store every valid distance as an integer count of nanometres: a tenth is 10^8 nm. A hand-typed value is rounded to the nanometre and capped at a million kilometres so it still fits. For a chosen unit, nanoUnitsOf multiplies by the unit factor taken to eight decimals and divides back, rounding half away from zero. The product needs 128 bits. That result is exact for device readings. distanceFigures then takes a LengthUnit, defaulting to metre, and works on those integers. Min and max are exact, the sum goes into an __int128, and sd is zero exactly when min equals max. I'm keeping distanceFigures as the single source for the summary, chart and verdict. The callers that read metres, and countsLine's ok count, move to the new field. Tests should pin a reading on the limit, a bias of exactly 10 % on both sides, equal readings giving sd 0, and the feet case.